The ODBC driver cannot run SQL over a daemon connection. When a data source points at a remote daemon, allocating a statement fails with HYC00, "SQL statements are not served over a daemon connection", so only channel messages get through. Applications that reach the server across the network therefore cannot prepare, execute or fetch queries, describe results, list tables, or control transactions. The driver should offer the same SQL behaviour over a daemon connection as over an embedded one, and the daemon should answer these requests on the existing client connection.

The wire protocol header today defines frames for login, channels, messages, replies and failures. Its body helpers write and read 32-bit integers and length-prefixed strings. The driver's statement holds a server::sql_statement bound directly to the embedded server::connection, and it checks transaction state by asking sqlite3 for autocommit. When d->remote is set, conn stays null, so SQL is refused outright. To carry SQL across the daemon, I need request and answer frame types, plus the primitives their bodies will need.

I'll reserve one frame type per SQL operation from the client: prepare, execute, fetch, close, free, query_info, transaction, catalog and sql_info. I'll also reserve one per answer from the daemon: described, executed, rows, done, info_reply, transaction_state, tables and sql_facts. The letters must not collide with the existing ones ('x', 'r', 'e' and the login ones). I use uppercase for requests and lowercase for answers, and comment each with its body. Row counts and 64-bit values need put_u64 and body_reader::u64. Form, kind and null flags fit in a single byte, so I add body_reader::u8. I build these on put_u32 and get_u32 so they stay big-endian, and they fail cleanly when fewer than 8 bytes (or 1 byte) remain, like u32 does.

The actual encoding lives in a separate SQL frames header. The driver switches to an abstract statement source and sql source, so the same paths serve both the embedded connection and the daemon. The daemon's serve loop hands these frame types to an SQL service and closes the client on a malformed body. A remote_connection::call sends one frame and checks the answer's type. Tests should round-trip u64 at its extremes, check that u8 and u64 reject short bodies, and run a prepare, execute and fetch sequence against a daemon.